Publishing from the command line sends every file in the HTML folder on every run. A large site therefore takes a long time to publish after a small edit. Pages removed from the site also stay on the server forever. The command should work out what changed since the last publish. It should upload only new and changed files and delete only the files it published itself, never anything else on the server. The user also needs a dry run that shows the plan and changes nothing, a way to resend everything with --all, and a choice of parallel connections with --jobs from 1 to 8.

Today the publish command connects, walks the site folder and uploads every file. The test fixture configures an account, turns passive mode off because the scripted server only speaks the active exchange, and saves the project. A new project is about to synchronise by default: a freshly made project's PUBLISH.SYNC should read true. Every existing test that relies on the scripted, every-file exchange must therefore set SYNC to false in the fixture. Otherwise those tests would suddenly go through the comparing path, which the scripted server was never written for. The same opt-out is probably needed in the dialog and run fixtures for the same reason.

To know what changed, I keep a manifest on the server called ".corvane-manifest". It lists the names, sizes and hashes of what was last published, and it is written at the end of a run. I prefer this to comparing server listings by size or date, because dates differ across servers and sizes miss edits that keep the length. The manifest also tells me which server files are mine. A file such as stats.html, which the program never published, is absent from the manifest and is never deleted. The comparing logic lives in the shared sync run, so the CLI and the dialog both use it.

For the command line I want real end-to-end coverage against pyftpdlib, which is skipped when that library is missing. The first publish uploads three files, 2500 bytes in total. Stdout should carry one summary line, "Uploaded 3 files (2500 bytes), deleted 0, 0 unchanged in N.N s". Stderr should carry the plan, for example "  upload  Column1.htm (1K, New)" and "3 to upload (2 KB), 0 to delete, 0 unchanged". After the run, the server's files other than the manifest must equal the site byte for byte.

The next step changes one file and removes another, then does a dry run. The plan goes to stdout, because it is the output the user asked for. It should list the changed upload, the delete and "1 unchanged", and the server must be untouched. A real run with --jobs 2 then reports "Uploaded 1 file" in the singular. A run with nothing changed sends nothing and reports "2 unchanged". Adding --all with -j 1 resends both remaining files, 2200 bytes. Removing Default.htm while a foreign stats.html sits on the server gives "deleted 1, 1 unchanged" and leaves stats.html intact.

Several edge cases need pinning down. Sizes are rounded into KB, so a 3-byte upload shows "(0 KB)" and a 700-byte one shows "1K". Without --yes the question has to carry the summary: "Publish your website?" followed by the counts and "[y/N] ". Answering "n" exits with code 1 and uploads nothing, and that check comes after the comparison rather than before connecting.

--jobs must reject 0, 9, "four" and "-1" with exit code 2 and the message "corvane-cli: --jobs takes a number from 1 to 8". That matches how other usage errors are probably reported, and it keeps a typo from opening dozens of connections.